The counter font dialog in settings cannot be driven comfortably from the keyboard. Its Color, OK and Cancel buttons have no access keys, and the "Color:" caption leads nowhere. Pressing Escape or Cancel also throws away a changed font or colour without asking.

The dialog should work like the other settings dialogs. Its buttons should have mnemonics, and the caption should send focus to the colour button. Closing it after an edit should ask before discarding, so a stray key press does not lose the user's choice.

Today the dialog builds plain "Color...", "OK" and "Cancel" buttons. Its colour caption is an anonymous QLabel added straight to the bottom layout, and Cancel is wired directly to QDialog::reject. So Escape, the close box and Cancel all drop the user's font and colour choice silently, and no button can be reached by an Alt key.

The other dialogs being touched alongside this one use shared helpers. Keyboard::GiveMnemonics(*this) is called at the end of construction, and a reject() override checks for edits and asks with EditGuard::DiscardQuestion before calling QDialog::reject. I'll follow that here. I'll mark the buttons "&Color...", "&OK" and "C&ancel", the last so it does not clash with Color's C. I'll keep the caption in a local variable and set its buddy to colourBtn_. Then I'll call GiveMnemonics last, so it sees the final widget tree.

For the edit check I don't need the State-snapshot approach that the settings dialog uses. This dialog already has Font() for the current choice and keeps initial_, so comparing Font() == initial_ tells me whether anything changed. The comparison is written as !(Font() == initial_), which probably means TCounterFont has operator== but no operator!=. When the user has changed something, I'll ask EditGuard::ConfirmDiscard(*this) and return without closing if the answer is no. The header needs reject() declared as an override. If the user changes the colour and then changes it back, Font() equals initial_ again and no prompt appears, which is what I want.

Tests should cover three cases. Rejecting an untouched dialog closes it with no question. Rejecting after a colour or font change asks, and stays open on "no". The mnemonic on the caption moves focus to the colour button.